The CEF and Lumen parent tests each spell out the same steps by hand: start a parent, check it started a page process, check the page process stays alive for a short while, kill the parent, then check the page process is gone. The same goes for the message pump loop in the benchmark. We want these written once and shared by the test programs, so they stay identical and read clearly.

Right now TEST(CefParentTest, ...) builds a PageProcessParent for "cef-test-parent" and asserts that PageProcess() is non-null. It expects WaitForSingleObject to return WAIT_TIMEOUT after 500 ms, calls Kill(), and then expects WAIT_OBJECT_0 within 10000 ms. The Lumen test repeats these steps with "lumen-test-parent", its first message speaking of its Lumenhost instead of a page process. In the same way, main calls the static PageProcessParent::ServeAsParent with the page process id in both programs. I want one shared helper, PageProcessEndsWithItsParent(name), that returns whether the page process survived beside the parent and then died with it. Beside it goes a free ServeAsPageProcessParent(pid) for the child side, which lets the class stay out of the test files. The benchmark's local PumpUntil probably moves into a shared BrowserPump header for the same reason. Its one use with a done() that never returns true becomes PumpFor(300).

One thing I give up is message detail. With EXPECT_TRUE on a bool, the gtest output no longer says whether the process failed to start, died early, or outlived its parent. The helper should probably report that itself. It must also keep the same 500 ms and 10000 ms limits, and it must still fail when no page process was started, instead of waiting on a null handle. The test then pins down that same behaviour for both CEF and Lumen.